The engine's headers are spread across folders that no longer match their contents. The settings manager sits under config, the file manager under files, and the timer and logic manager under core. Resource-type registration is also tied to the device. This should be reorganized so each subsystem has its own folder. The test fixtures that build a bare resource manager without a device still need to load documents such as ini and orp files correctly.

Today this level test fixture includes cSettingsManager from engine/config, cFileManager from engine/files and cTimer from engine/core. It builds a plain cResourceManager and registers only the "orp" extension before loading. The engine itself calls registerDeviceResources after creating the resource manager. I am moving the headers into settings, storage and timer, with cLogicManager going into scene. Registration becomes a split: registerResourceKinds for the full engine, and a document-only step that fixtures without a GPU can call. If the document kinds (ini, text) are no longer registered by the manager's constructor, any fixture that skips them probably fails when it loads config.ini.

So here I fix the include paths and call registerDocumentKinds right after constructing the manager, before registerExtension for "orp". Other fixtures need the same edit. A test should pin down that documents still load and settings read config.ini after the reorganization.